When an observer calls Stop on the server from inside one of its own callbacks, the server does not really shut down. The clients that are still connected are never disconnected, the listening socket and the wake descriptor stay open for good, and a later Start can launch a second loop while the old one is still finishing its pass. A server stopped this way should drop its connections straight away, release every descriptor it holds, and start again cleanly with only one loop serving. Destroying the server from its own thread must not abort the process either.

Right now Stop wakes the loop, and if it sees that it is running on the server thread it detaches mThread and returns. The detach is needed because a thread cannot join itself, but it skips the only cleanup there is: clearing mPool and closing mListenSocket and mWakeFd. Because the thread is detached, the handle is no longer joinable, so Start's guard against a second start lets a new loop begin. That new loop can overlap the old one's last pass, and the old sockets are simply lost.

I would rather keep the thread joinable and put the cleanup off until someone can wait for the loop. I move the join, pool clear and closes into a private JoinAndClose. Stop calls it when it runs on another thread and just returns when it runs on the server thread. In Start, a joinable handle means -9 only when mRunning is set or when Start itself runs on the server thread. Otherwise the loop has ended, so Start joins it and closes its sockets before opening new ones. The header comment promises that the next Stop joins as well, so I still need to check that Stop's early path reaches the join when mRunning is already false. Connected clients should not have to wait for that join, so Loop clears mPool itself on the way out, and clearing it again in JoinAndClose does no harm. The destructor calls Stop and then detaches if the handle is still joinable. That covers the case of being destroyed on the server thread, where a joinable std::thread would otherwise terminate the process.

A test should have an observer stop the server when it receives "stop". It then checks that the client sees the connection close, that Start returns 0 again, that a "ping" still gets "got 4\n", and that after a final Stop the count of open descriptors matches the count taken at the start.